The main window builds its three-part status bar inline from raw labels, a bare holder widget and a child lookup by object name. Bounds checks are repeated everywhere. The status bar should become its own component that owns its parts, text access and free progress area, so the main window stops hand-assembling it.

Right now CreateToolbarAndStatus takes statusBar(), adds a stretching QLabel for part 0 and a fixed-width holder widget for part 1 with no label. Part 2 is a 50-pixel QLabel. StatusWindow[1] is left null. CreateProgressBar then looks the holder up again with findChild on "StatusPart1", which is a fragile string link between two methods. StatusText and SetStatusText each check index and null on their own, and the StatusTip handler checks part 0 for null.

I'll move all of that into a StatusBar class. It exposes SetText(part, text), Text(part) and FreePart(), and the main window installs it with setStatusBar. It seems better to give the component a real API than to keep the label array and wrap the lookup in a helper, because the range rule, including that part 1 has no text, then lives in one place. The header needs a forward declaration of StatusBar in place of QLabel. The .cpp drops QHBoxLayout, QLabel and QStatusBar and includes the new header. Tests should pin down that StatusText returns empty for part 1 and for out-of-range parts, that setting text on invalid parts does nothing, that status tips land in part 0, and that the progress bar sits inside the free part.